The test-setup page (page 2) finds its controls by name string, e.g. "F2TxtSl" or "F2OptUZ(0)", every time it needs one. A typo in any of those strings slips through the build and only fails at run time. The code is also hard to read, because you must know what each cryptic name means. The controls should be looked up once and then used under readable names. The number boxes' checks for "at least 1" and "repetitions within the maximum" should each be one clear, documented rule. What the page does must not change.

Right now TestSetupPage reaches its widgets through private helpers that search the control registry each time. combo(i) and fileList(i) cover the textbook and lesson pickers, box(name) covers the three number boxes, and checkedIndex(options, count) builds radio-button names from a prefix. Every use repeats a string such as "F2TxtSl", "F2TxtChyb" or "F2TxtMax", often with a static_cast. TestPage is getting the same treatment, so I'll follow its pattern. A bindControls() call right after m_controls.build() fills typed member pointers once.

The pairs become std::array<QComboBox*, 2> and std::array<QListWidget*, 2>, with index 0 the textbooks and 1 the lessons, so the existing loop over i still works. The radio groups become arrays of four levels and three answer modes. checkedIndex then turns into a free function over a std::span of buttons, returning 0 when none is checked, and that ordering must match the old name-based one. The boxes become m_repeats, m_penalty and m_maxRepeats. I'll also hold the lesson caption label, the half-answer checkbox and the OK and Storno buttons. The reset texts "3", "1" and "4" become named constants instead of loose literals.

While I'm here, I'll pull the per-box validation into acceptCount, which does canonicalise, requires at least 1, and otherwise shows the message and resets. keepRepeatsWithinMax covers the repeats-versus-maximum rule, giving the changed box the other box's value. The Change handlers should call these, which removes the duplicated logic. A test should pin down the unchanged behaviour. It should cover defaults (first level and first answer mode checked), the reset values after a zero is entered, the max-below-repeats correction from either side, and OK and Storno still firing their handlers.